The test fixture for GUI-agent restart behaviour registers a standin launchd job for the privileged service as well as the agent, even though the test only exercises the agent. The fixture should register only the jobs the test needs, so it stays focused and does not depend on the service label.

Right now the fixture defines two labels from the contract: kAgent, taken from kGuiAgentLabel, and kDaemon, taken from kServiceLabel. During setup it copies the standin launchctl into bin and calls addJob for both the agent and the daemon. After that it marks the agent with a slow-exit file, starts it through runChildProcess, and checks that agentPid is positive. The daemon job is registered but, as far as this part of the file goes, nothing starts it or looks at it. It is probably left over from before the agent and service were handled separately. I expect the code under test no longer touches the service job here, but I still need to confirm that in the rest of the file and in the related sources.

My plan is to delete the kDaemon constant and its addJob call rather than keep a job that serves no purpose. Once they are gone, I will check that no other test case in this file uses kDaemon, because any such use would stop compiling. The remaining setup has to stay exactly as it is: register the agent, create slow-exit, start the agent, and assert that it has a pid. With that in place, the test confirms that agent handling works without a service job being registered.